The check that a saved best run really plays back to its recorded time does not advance the game the way live play does. A run can therefore be accepted, or refused, on a different footing than the one it was played on. Replays should be checked with the same per-frame stepping as real play, so the ghost that walks beside the player is a run that genuinely reaches the finish.

In `PlaysToItsTime`, each recorded tick sets `tick_time_` and `tick_keys_`, then calls `RunTick(tick.lag)`. The run holds only if the game ends won and the whole milliseconds of `Game.GameTime` equal `replay.result_ms`. I am switching that call to `StepFrame(tick.lag)`, the frame step live play goes through, so a replay is judged on the same path it was recorded on. I am not adding a separate replay-only stepping mode, because that would just leave a second way for the two to drift apart.

With faithful stepping, some of the key sequences scripted in `TheBestRunWalksBesideThePlayerAsItsGhost` probably no longer describe real finishing runs. On level 3 the route "down, right to the gap" becomes down 250, right 100, down 100 through the gap, then left 100 back to the flag below it, still marked as held back. Ida's losing run of left 60 gains a right 60, so it is probably still a real completed run and not one that only counted under the old stepping. The test should still pin down three things: the faster run "Gus" stays first in `LoadTopTen`, no ghost appears before a best run exists, and one does afterwards. The boxed-settings check in the options test is tidied alongside this.